In the payroll calculation form, the "Összeg" column of the month's items shows amounts as plain numbers. Large forint sums are hard to read at a glance. The column should show whole forints with the thousands separated by spaces, e.g. "182 609".

Today the form builds its item grid from a list of column descriptions. The SF_OSSZEG entry gives only the field, the caption "Összeg" and the width 90, so the grid shows the raw value. The column description probably already accepts more settings: visibility, read-only and a display format. I can use that and give the column the pattern "## ### ##0", rather than format the values by hand in the form. I keep the pattern in a named constant in the anonymous namespace, with a short comment saying these are whole forints with the thousands set apart.

The two flags before the format need to be set to what the other columns get by default. I believe that is visible and not read-only, but I still need to check the column struct's field order and defaults.

The formatting itself belongs to the whole-number text helper. Its test should pin down:
- the grouping, e.g. "1 234 567";
- zero and small values;
- negatives, "-1 500";
- rounding, 1499.5 to "1 500" and -0.5 to "-1";
- a value longer than the pattern, where the extra digit joins the leftmost group.